The print preview window's "Sheet n of m" label does not reliably reflect the sheet actually on screen. When the user steps through a multi-sheet job with Previous Sheet and Next Sheet, or reaches a sheet some other way such as scrolling, the label should always name the sheet being shown and the total. Otherwise the user cannot tell where they are in the job.

Today the preview is a free function, ShowPreviewWindow, that builds a QDialog on the stack around a QPrintPreviewWidget. It defines a showSheet lambda that formats "  Sheet %1 of %2  " from currentPage() and pageCount(). The Previous Sheet and Next Sheet actions, though, call setCurrentPage on the widget directly and never touch the label themselves. Whether anything else refreshes the label I still need to check. Either way, keeping the text in step depends on wiring that is easy to miss, and the window is a local inside a function. A test cannot get hold of it, so nothing pins this down.

I am turning the window into a PrintPreviewWindow QDialog subclass with members for the preview widget and the label. Navigation goes through one showSheet(int) step, and updateSheetLabel rewrites the text. I also want the label refreshed whenever the widget reports that its view changed, so scrolling counts as well. That is what "however it is reached" means. The job moves into a lambda that outlives the constructor, so it is captured by value rather than by reference. The label gets the object name lblSheet so a test can find it. Stepping below the first sheet or past the last needs a look, to make sure the label never shows an out-of-range number.

The test builds the window over a three-sheet job and finds the actions by their text. It checks the trimmed label for "Sheet 1 of 3" at the start, then after Next, Next and Previous.